The fake console used in tests mishandles a negative timeout: when Wait is given -1, meaning wait for input with no end, it tries to sleep for a negative duration instead of pausing briefly. Tests need a short, bounded sleep here so they never stall.

Today the fake's Wait records the timeout, runs the onWait idle hook, and then sleeps on m_wake for std::min(timeoutMs, 2) milliseconds, or until it is woken or a key is queued. That clamp only works for non-negative values. When code under test passes -1 to mean "block until input", std::min picks -1, and wait_for gets a negative duration. It then returns at once instead of giving other threads a brief window. Callers that loop on an endless wait probably spin hard, or behave differently from a real wait.

I'll treat any negative timeout as "forever" and cap it at the same 2 ms ceiling as long finite timeouts. Zero and small positive values stay as they are, so a zero-timeout poll still returns right away. The recorded waits entry keeps the raw -1, so tests can still check that an endless wait was asked for. The return value stays 1 and m_woken is still reset after the wait. I'll also update the comment to explain the -1 case. A test should call Wait(-1) with no keys queued and check that it returns promptly, with -1 recorded in waits.